The main meter window (Form1) handles its own title-bar dragging with a duplicate move-and-follow routine. The settings window already delegates dragging to a shared helper, but that helper only understands "left button within N pixels of the top". Form1 needs a different rule: the title label with any button, or bare band zones outside the icon. It should reuse the shared helper, with identical move behaviour in both windows, including the offscreen fallback.

CaptionDrag today takes a band height. Its press() drops anything but the left button, and on the window itself it drops presses at or below that height. Any left-button press on a handle passes. Form1 cannot express its rule that way. Its title label moves the window on any button. On the background, only a spot with no child under it and that TitleBarZones::StartsMove accepts counts. So Form1 keeps its own startWindowMove, an m_dragOffset and a mouseMoveEvent follow path, which copies CaptionDrag's fallback. I could add more parameters, such as a button mask or a zone object. But every caller's rule differs, so I'd rather let the caller decide by passing a predicate. It receives the pressed object and the event, and CaptionDrag keeps only the system-move and follow logic.

Form2 then has to spell out its old rule itself: the left button, and for the window a y below BandTwips / TwipsPerPixel. Form1 builds the drag with its zone predicate, adds m_titLb as a handle, and drops its own move code. One catch is that Form1's mousePressEvent called unsetCursor to end the 移动 pointer. Once that override is gone, I reset the cursor in Form1's eventFilter, which I install after the drag. A test should pin that a press after triggering mnuMove leaves the pointer at ArrowCursor.